In the kernel upgrade dialog, pressing Return does nothing because no button is the default. Return should start the upgrade, as it now does in the other transfer dialogs. The dialog should also open centred on its screen rather than wherever it last appeared.

TKernelForm sets autoDefault to false on both Button1 (upgrade) and Button2 (取消, cancel). Nothing is marked as default, so Return has no button to trigger. That is fine for keeping focus-driven defaults out of the way, but it leaves no keyboard path to start the upgrade. I'll mark Button1 as the explicit default and leave autoDefault off, so focus moving to Cancel doesn't take Return over. The parameter-fetch and parameter-table forms get the same treatment with their own action buttons. In FormShow I'll centre the window on the available geometry of its current screen. I use frameGeometry offset by pos so the title bar is counted. I guard against screen() returning null. Centring happens before the upgrading_ early return, so it also applies when the dialog is reopened in the middle of an upgrade.

One edge: while an upgrade runs, Button1 is probably disabled, and Qt then ignores Return, so a second upgrade can't start. A test should show the dialog, check it is centred on the screen, send Return and assert that the upgrade slot fires once.